A record whose time could not be saved keeps its holder's name in memory for the run. But when that name was cancelled (empty) and the ranking is loaded, the default name "Pelkin" gets written into the settings file, replacing the old holder's name next to the old time. Loading the ranking should show the default name without touching the file. The file must keep its true record. Separately, in-memory lookups should treat the settings path case-sensitively, while sections and keys still match regardless of case.

Today `ReadSetting` first looks in `m_unsaved` under `MemoryKey(path, section, key)`. If an entry exists, it takes `CutValue` of it; otherwise it reads the file. Whenever the result is empty, it falls back to `defaultValue` and calls `WriteSetting` with it. For an unsaved record with a cancelled name, the entry exists but is empty. That routes the default through `WriteSetting`, which puts it in the file: "Ann" next to "Time22=100" becomes the default holder. The fix is to remember whether the value came from memory. I hoist the `find` result out of the if-initializer so it is still in scope after the empty check. If it did, I assign the default to `kept->second` and skip `WriteSetting`. Teaching `WriteSetting` to detect unsaved entries would be broader and would touch every writer. Nothing inserts into the map between the lookup and the assignment, so the iterator stays valid. I still need to check that `CutValue` returns a plain stored value unchanged.

While here, `MemoryKey` lowercases the path along with section and key. Only section and key should be case-insensitive, so I lowercase just those parts and prepend the path as given. The test should store a cancelled name for an unstored record. It should then check that the ranking shows "Pelkin" with the kept time and that the file still contains "Time22=100\nName22=Ann\n".